Several one-line function bodies in the Application source (Title, Icon, Forms, ShowMessage) sit on a single line with their braces. This does not match the project's formatting, which puts function bodies on their own lines. The code should read consistently with the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Application::Title, Icon, Forms and ShowMessage are written as single-line definitions: the signature, the braces and the one statement all share a line. Neighbouring functions such as SetTitle, SetIcon and Register put their bodies on separate lines. The inconsistency probably comes from the formatter configuration, which now seems to disallow short functions on a single line. The testing-support helpers appear to be reformatted the same way, for example ScopedWorkDir::file, so this is one formatting pass rather than a one-off fix.

I'll expand each short body onto three lines and change nothing else. Each function still returns titleStore(), iconStore() or formStore() as before, and ShowMessage still calls showBox with QMessageBox::NoIcon. I won't restructure the stores or rename anything, because that would mix real changes into a purely mechanical one. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.